The trail streaming tests only cover a short trail that fits in one checked block and a cancel while the buffer is full. Two paths have no coverage. One is a trail longer than the controller's point buffer, which has to go out differentially in several pieces as the queue drains. The other is the controller refusing a point partway through. I want tests for both. The long trail must arrive complete, with correct checksums, and end at the right position. A refusal must end the run with code 4 and leave the mount's retry count and position reads as they were before the run, without commanding a stop.

The existing TrailStream tests confirm that a short trail goes out as one differential block and that a cancel during a buffer-full wait restores retries and reads. Nothing checks what happens when the trail is longer than the free space in the buffer. Nothing checks what the task does when the controller rejects a point. Those are the paths most likely to break quietly, so each needs its own test against the simulator.

For the long trail, I set bufferSlots to 8 and build 20 points. The axis-0 values alternate in sign and grow with k, and axis 1 climbs by 7 per step, so every delta differs and a dropped or repeated chunk would show up in the final position. I send through CDifferentialTrailPointsSender directly with a synced CRealClock rather than through the task, since the chunking is the sender's job. I then scan the ":X108" frames and read the count field from the four hex digits after the header. Each count must be at most 8, the free count. There must be at least three non-empty chunks, and the counts must add up to 19: the 20 points give 19 deltas. I also check that checksumMismatches stays at zero and that axes 1 and 2 end near 30·19 and 7·19, within 0.5 step. If the sender doesn't yet wait for the queue to drain and refill, this test should expose it.

For the refusal, I add a fault rule on letter 'X' with sub-command 0x0E, skip 1 and action Refuse. The first matching frame is the query, which passes, and the first point sent is refused. Running it through StartTask, I expect a single end code of 4. I also expect mount->retries to be back at 2 and positionReadsSuspended to be false, the same restoration the cancel test checks.

I also want to pin down that a failed run leaves the axes to the controller. The last frame on the wire should be the refused ":X10E", with no stop command after it. If the task currently sends a stop on any error path, that has to change along with this test. I'll check that before relying on the assertion.